Dragging the watermark in the preview is sluggish. Each drag step recomposes the watermark up to three times with identical settings on the same pictures, and each run copies and blends the watermark area again. Repeated identical compositions should cost nothing, and a real move should touch each pixel under the watermark only once.

Right now `compose` always builds the plan and copies `restore` (either the previously drawn area or the whole picture) from the source back into the target, and then draws the watermark on top when any of it lands in the picture. A drag step reaches `compose` up to three times: once for each offset field's validation, then for the step itself. Every one of those calls redoes all of the work, even when nothing has changed. I'll record the inputs that determine a composition in a struct with a defaulted `operator==`. Those inputs are the settings, which need their own `==`, the file pointer, the file's `cacheKey`, and `maxWholePixels_`. I'll keep that record in an `std::optional` member next to the last result. If the inputs match and both pictures still carry the cache keys I recorded, I return the stored result with `changed` cleared.

Keying on the file's `cacheKey` as well as the pointer matters. Otherwise a file whose pixels change in place would hit a stale result, so the test should cover a repeat run with no change and a file refilled in place. `forget` must reset the cache too. For the real redraw, I copy back only `restore` minus the new placed area, and blend straight from the source with `DrawPictureOver`. I exclude the placed area only when the two pictures are the same size.